The accessors for the global state objects are named `Shell()`, `Catalogue()`, `SafeFiles()` and `PlotColours()`. At a call site these read like ordinary domain functions and not like handles to a single shared state. The catalogue one also sits awkwardly beside `CatalogueSession` and `CatalogueState`. Every place that reaches shared state should make that obvious when read, with one consistent naming pattern for all of these accessors. Behaviour must not change.

At present the code reaches shared state through short accessors. `Shell()` returns the `ShellState`, which holds `programFolder`, `catalogueDb` and `glassTipsOption`. `Catalogue()` returns the `CatalogueState`, `SafeFiles()` holds the write reporter, and `PlotColours()` holds the colour log. The names hide that each one returns a single mutable object. That makes it hard to spot where tests and start-up code reach into shared state. For example, the session test here sets `programFolder` in `SetUp` and checks `catalogueDb` against `session.Db()`. I rename each accessor to the pattern "The" plus the state type's name: `TheShellState()`, `TheCatalogueState()`, `TheSafeFileState()` and `ThePlotColoursState()`. That way a reader can see both the type and that it is a single instance.

I choose a rename over wrapping the state in an injected context. A rename is mechanical and changes no behaviour. The same objects come back, and `ResetCatalogue()` and `ResetShell()` probably keep working as they do now. Every caller has to move together: the `CatalogueSession` constructor, `BindAndScreen`, `BuildTables`, `ReadGlasses`, `ResetValidityFlags`, `ReadSettings`, `Main`, `StartupFailed`, `InstallFileWriteReporter`, `CatalogueFilePath`, and the tests. Accessors such as `History()`, `PendingError()` and `SelectionControl()` still need a look, to decide whether they follow the same pattern or stay as they are. No new test is needed. The existing tests, such as the check that the database the session opens is the one the shell holds and the glass-tips and mid-wavelength checks, should pass unchanged once they are renamed.